Screen reader users and the automation tools they rely on cannot trust the icon pickers on the group pages. Such a tool clicks the centre of the rectangle that the accessibility tree reports for an icon. That click must land on that same icon. On the create tab, on the create tab after the picker has been hidden and shown again, and on the edit tab scrolled to the group's icon, it should select the icon named. The accessibility tree should list every icon, in picker order, at the place where it is drawn. Without that, choosing an icon by voice or switch is a gamble.

The group pages have two icon pickers, both list widgets. On the create tab, sListView1 appears once a name is typed into sEdit1. On the edit tab, sListView2 opens with the group's current icon selected. For a group stored with Icon_Gruppa 150, that is row 150, so the view is scrolled well away from the top. The accessibility tree exposes each icon as a child of the list. An assistive tool then trusts each child's reported rectangle to aim its click. If the reported rectangle differs from the one the view actually paints, the click selects a neighbour or nothing.

I suspect the rectangles go stale in exactly the cases a quick check would miss. One is a scrolled view. Another is a picker that was hidden and shown again, since its layout may be redone after the accessible children were placed. I still need to look at how the list's accessible children are built and where the picker's items are laid out. The project already installs its own accessible pieces, such as the combo box support, so the fix may belong alongside those. It should not be a tweak to these two pages alone.

The test is what I want to settle first, and it should check geometry against behaviour, not just names. For each picker state I query the list's accessible interface and require one child per item. For every child whose reported rectangle sits fully inside the viewport, I check three things. The child's name must find the item at the same row as the child index. Its rectangle must equal the item's visual rectangle mapped to global coordinates. A real mouse click at that rectangle's centre must make that item current. Children outside the viewport are skipped, because a robot scrolls before it clicks. Checking them would test scrolling, not placement. I also insist that at least 20 icons were clicked. That way a view showing one row, or a match that passes by accident, cannot pass.

The three data rows cover the cases. The first is a fresh create tab. The second uses keystrokes after typing "abc", a Backspace and then C, meant to hide the picker and show it again. The third is the edit tab, reached with the N6 action and scrolled to row 150. The picker must be visible before anything is measured, or the viewport rectangle means nothing.